A failed DMM read during resistance-card calibration currently turns into an over-range value, and that value still flows into verification scaling and adjustment. With a lost connection, each point also waits out every read's time-out in turn. Failed reads should instead be reported as failures. An adjustment should never store data built from a bad point. Verification should not rescale a dead or shorted channel into a window.

Today rcard_reading runs its burst of 2 or 10 reads and maps any failure (status 2, DMMERROR, NaN) to R_OPEN. Callers cannot tell a failure from a real reading. Negative or infinite values pass straight through. Every read of the burst still runs, so a dead link costs all its time-outs. In adjust_channel that R_OPEN goes into the values written to the user store. In verification, corrected_reading rounds actual/reading to any whole factor, which can scale a near-zero reading from a shorted or dead channel up to the nominal value.

I am replacing the reading with rcard_read, which returns a bool plus the value. It stops at the first bad read and rejects anything non-finite, negative, or at or above R_OPEN_LIMIT, leaving R_OPEN only when the first read fails and otherwise the last good value. Verification returns the value left after a failed read unscaled. It also allows only the ohm/kilo-ohm factor, picking the sqrt(1000) boundary between the two ratios, and never scales point 0. Adjustment aborts the channel without storing anything. The old i == 0 check goes, and Rcard_CalAdjustment reports an error instead of the "finished" popup. Tests should pin down these cases: an early stop on the first failure, a kΩ reading scaled ×1000, an unrelated ratio left unscaled, the short point left as read, and no user-store write after a bad point.